The tests still reach into TForm1's `keySlots` and `wbSlots` directly on the form. That slot state now lives in the form's `bank` member instead, so the session and desktop-key tests no longer build. They need to reach the slots there, with the checks they make left as they are.

Right now `singleKeyJudgedOnceWhereverTheFocusIs` writes the same string into `form.keySlots[1]` and `form.keySlots[2]` and types it. It then checks that slot 1 changed and slot 2 still holds the value. The slot arrays have moved off `TForm1` into its `bank` member, so these accesses no longer compile. I only need to point the tests at `form.bank.keySlots` and `form.bank.wbSlots`, without adding forwarding accessors to the form.

The same fix goes into the desktop-key tests. Those are `oneKeyJudgedOnce`, the digit loop in `randomDigitsNeverScoreMoreThanKeys`, and the `wbSlots[2].codes[1]` check in `fourLetterCodeHitsOneOfTwoEqualSlots`. The tests' meaning must not change. A single key that matches two equal slots is judged once, plays one hit sound, replaces only the first slot, and leaves Timer3 running and Timer4 stopped. Other code that still uses the old form members probably needs a look too.